In optimised code, a struct or class variable can be split across several registers instead of living in memory. Today `v.field` on such a variable fails with "Operator does not apply to type". Users debugging release builds need member access on these variables to return the member's value.

Right now `member` in the evaluator dispatches on the base value's kind. Named lists, addresses and lvalues each go to their own helper, and any other kind falls through to "Operator does not apply to type". The resolver is learning to describe a variable whose parts sit in registers; it gets a new value kind, kValueInRegisters, whose only useful operation is member access. That base has no address, so member_of_lvalue and member_of_address cannot handle it. The plan is to add a branch that sends it to eval_member_in_registers, declared in the new register_values header, which picks out the part holding the named member.

Only '.' makes sense here, because the value is the aggregate itself and not a pointer. So '->' gets a specific error, "Expected '.' but got '->'". Printing the whole value, in value_text and in the watch results, needs to report kEvalHeldInRegistersText. Tests should cover '.' on a register-held struct, the '->' error, and the new path for a dead variable that reports optimized-out.